The tank panel shows a range of 0 and an economy of 0 whenever the value store has no recent economy, for example before anything has been received or after the values it rests on go stale. A 0 reads like a real measurement, so a driver could think the tank is empty or the truck burns nothing. When no recent economy is available, the range and the economy should show a dash instead. The fuel left should still show. The panel should also repaint when the economy appears or disappears. This tank's own economy needs no recent economy and should keep working as before.

Today `ReadRecentEconomy` returns a plain `RecentEconomy` filled from `GetValue` and `GetMetricValue`, each passed through `FiniteOrZero`. A missing value and a real 0 therefore come out the same. `Compute` copies those numbers into `dMpg` and `dLper100Km` and multiplies them into the range. `AfterFill` does the same with `recent.dMpg` when the rolling MPG is chosen. `ShouldRepaint` compares only range in miles, MPG and gallons left. Nothing in `TankValues` can say "there is no economy", so `Items` can only format a number.

I will make the reading return `std::optional<RecentEconomy>`. It is empty when parameter 502 has a definition but the store has no value for it. I read 502 through `ReadValue`, which gives an optional float. Parameter 602 rests on what 502 does, so once 502 has a value I read 602 with `ReadValue(true).value_or(0.0f)` and do not treat it as a separate source of absence. If 502 is not in the catalogue at all, the behaviour stays as the header describes: the economy is 0, not missing. The existing test should keep passing for that case.

`TankValues` gets a flag that defaults to true. `Compute` clears it only in the recent-economy branch when no economy came in. There the numbers become 0, which keeps the "no infinities, no NaN" promise, while the flag tells `Items` to print "--" for range and economy. The branch for this tank's own economy never needs the recent one, so a missing recent economy leaves the flag true there. `AfterFill` computes a range only when rolling is chosen and an economy exists. It sets the flag false only when rolling is chosen and no economy exists. `ShouldRepaint` must also compare the flag. Otherwise a switch from "none" to a real 0 economy looks unchanged and the dashes would stay on screen. `NeverPainted` keeps the flag's default.

The panel still has to hold the last economy it read while the store is temporarily empty, so the display does not flicker to dashes. That work belongs to the panel, and the header comment should describe it.

Tests should pin down several things:
- A stale 502 makes the reading empty.
- `Compute` with `std::nullopt` gives dashes for range and economy but still shows the gallons left.
- `ShouldRepaint` fires between "none" and a zero economy.
- `AfterFill` without an economy has none.
- This tank's own MPG still computes, for example 65 miles over 10 gallons giving 6.5.